The S3M volume and panning tests are hard to read and review. Each pattern is spelled out one cell at a time with row and channel coordinates, so the layout of a channel is hard to see at a glance. Several entries build the same song inline, or carry long names that hold the arithmetic. The panning list also has two entries with the same name, "mono output centred", which makes a failure report ambiguous. I want these tests shorter and easier to scan, with patterns written per channel and the arithmetic moved into comments. The behaviour they check should stay exactly the same.

Right now `SlidesAndGlobalVolume` and `Panning` build their patterns with repeated `.cell(pattern, row, channel, cell)` calls. To see what one channel plays, you have to collect scattered calls and sort them by row in your head. Three other entries build a song inline inside the `checkTicks` list: the E00 case, and the two tremor cases that each wrap `s3mLine(..., loopedSample(64, 30)).build()`. The E00 entry also puts its arithmetic into both the name, 3 x 4, and the expected value, 1712 + 5 * 3 * 4.

The fix is to describe each channel as a run of cells from row 0 down, using a per-channel `column(channel, {...})` helper on `S3mBuilder`. An empty `{}` stands for a row with nothing in it. The sibling S3M test files are moving to the same form, so the suites will read alike. For `global`, channel 0 becomes note, empty, V50 and channel 1 becomes note, V20. That matches the old cells at (0,0,0), (0,2,0), (0,0,1) and (0,1,1). For panning, channel 0 is note, X40, X80 and channel 1 is note, S8F, XA4, matching the six old cells. I should still check two things: that `column` writes into pattern 0 from row 0, and that a default-constructed `S3mCell` is truly empty, with note and volume at 255 and no command. Otherwise the `{}` gap in channel 0 would put something on row 1.

I could have pulled each repeated song into a file-level helper. I chose local names that sit next to the list instead, which keeps the setup in one place. That means `e00` beside `memory` and `combined`, and a small `tremor` lambda that takes the rows and returns the built line with the 30-volume looped sample. The tremor entries then fit on one line, or close to it. The E00 name shrinks to "E00 takes D's memory", and a comment says "Down by 3 x 4 a tick". The expected period becomes the literal 1772, which is 1712 + 60, so the value does not change. "tremor leaves the channel volume" becomes "I keeps the volume", with the same {30} at tick 5.

In the panning list I drop the second "mono output centred" entry, which checks {0x80} at tick 11 on the default channel. Two entries with one name make a failure report impossible to tell apart. The other mono entry already checks centred output, {0x80, 0x80, 0x80}, across ticks on channel 1. Dropping it does lose the separate check on channel 0 at tick 11. I judge mono centring to be channel-independent, since the test relies on the mono flag and not on per-channel pan. I should confirm that before I treat it as redundant.

Nothing else in this file should change. The expected values, start ticks, strides and channels on every other entry stay as they are, and so do `memory`, `combined`, `checkTicks` and `playS3m`. The helpers `s3mFx`, `s3mNote` and `s3mVolume` are being reorganised elsewhere, so I need to make sure this file still compiles against wherever they end up.

The main proof is that the suite passes with the same expectations. Each reordered pattern must give the same volumes, 60, 40 and 80 for the mixer and 32 then 64 for global volume. Panning must give 0xAA then 0xF0, and the tremor mute pattern must be unchanged. If any `column` call were off by a row or a channel, those numbers would move, so they pin the conversion down well.